Golden files can only live under tests/golden/, so a golden cannot sit next to the tests that own it, such as the billing tests' goldens. Goldens should be named by their path below tests/. Also, KUV_UPDATE_GOLDEN should rewrite goldens whenever it is set, not only when it is exactly "1".

Today GoldenPath puts SourceDir() + "/tests/golden/" in front of every name. So "settle/print.txt" can only mean tests/golden/settle/print.txt, and every suite's goldens pile up in one shared directory. I want the billing goldens under frontend/billing/golden/, beside the billing tests. The simplest way is to root names at tests/ and let each caller spell out its own subdirectory. The other choice is a second root or a per-suite prefix argument, but that adds API for no gain. GoldenBytes and MatchesGolden both go through GoldenPath, so reading and writing move together. The existing callers must change their names: the settle document and LPT tests switch to "frontend/billing/golden/...". The goldens themselves have to move to match. Any other caller that uses the old "golden/"-relative names still needs a look.

MatchesGolden now only checks that KUV_UPDATE_GOLDEN is set, not that it equals "1". That matches the header comment, which I am updating to say "set" and to describe names as paths below tests/. One edge case is that KUV_UPDATE_GOLDEN=0 will now also rewrite goldens. A quick check is to run the billing tests without the variable and confirm they find their relocated goldens, and that setting it writes them into the new place.